Computing an artifact's size and SHA-256 should work for any file path the platform accepts, including names with characters outside the narrow system encoding. Today the file is opened in a way that takes the path's native characters as a plain narrow string, and that does not hold on every platform. A failure to open or read should still report the system's error together with the file name.

Right now describe_artifact opens the file with std::fopen(file.c_str(), "rb"). That only works where the path's native character type is char. Where it is wide, the call does not fit, and narrowing the path first would lose characters. std::ifstream has a constructor that takes a std::filesystem::path directly and uses the platform's own path characters, so I switch to that and read in binary mode. The small file read and write helpers get the same treatment, so all three open paths the same way. I keep the 65536-byte buffer, the SHA-256 context and the byte count unchanged.

Streams do not promise to set errno, so I clear it before opening and fall back to EIO when it is still zero, both on open failure and on a read failure. Loop: in.read plus gcount gives the bytes actually read, which I hash and count before checking state. A short read sets failbit and eofbit, so !in ends the loop, and only in.bad() counts as a real read error. Edge cases a test should pin down are an empty file (digest of nothing, zero bytes), a file whose size is an exact multiple of the buffer (the last full read leaves the stream good, the next returns zero bytes at end of file), a path with non-ASCII characters, and a missing file giving an error with the "open" context.